In projector mode the windows and their fonts grow with the zoom, but the main window's measurement fields still draw a one-pixel sunken border inside Qt's fixed two-pixel text margin. At larger zooms the frame looks hairline-thin next to the enlarged text and layout. Make the border and the text margin of these fields scale with the projector zoom. At 100 % they must look exactly as they do today.

DisplayField drops the style's frame and paints its own sunken border with qDrawShadePanel at a hard-coded width of 1. That border sits in the 2 pixels QLineEdit always keeps on each side of its text. Everything else now goes through toPixels with a zoom factor, so these fields are the odd ones out. I'll give the field a setZoom(double) that computes the border as 15 twips and the margin as 30 twips through toPixels. That is 1 and 2 pixels at 100 %. The border is clamped to at least one pixel so a small zoom can't make it vanish. Qt already supplies 2 pixels of margin, so I only add the difference through setTextMargins, clamped at zero so it never goes negative. I store the width in border_ for paintEvent before setting the margins, and call update() last. A borderWidth() accessor lets tests read it.

The main window has to call setZoom on each field when the zoom changes, alongside its lines and the bench panel. That wiring still needs checking. Tests should pin down several things. At zoom 1 the border is 1 and the margins are zero. At a larger zoom both grow. The longest texts, sixteen binary digits and "-9,999 V", must still fit the usable text width. The test helpers are moving to a shared text_fit header for exactly this check.